The calendar sync window gives no help on what a CalDAV address is or where to find one, so users who are filling in the connection get stuck. The dialog should offer an "Info" button next to "Schließen" that opens an explanatory help text for calendar sync.

Today CalendarSyncWindow's button box holds the sync button, a cancel button for a running sync, and a "Schließen" button with RejectRole, which is stored in a local and then discarded. Nothing in the dialog explains the CalDAV address field. The help content and its look live with the controller, through HelpTextWindow, HelpTopic and helpLook(). So I would rather not make the window depend on the help module. The window only adds an Info button with HelpRole that emits a new helpRequested signal, and I expose infoButton() so tests can reach it. The close button keeps its role.

In CalendarSyncController::prepareWindow, right after creating syncWindow_, I connect helpRequested with syncWindow_ as the context object, so the connection ends when the window is destroyed. The handler opens a modal HelpTextWindow for HelpTopic::CalendarSync, parented to the sync window. The code is built only under TURNOPLANER_HAVE_CALDAV, so the include belongs there too. HelpTopic::CalendarSync probably needs adding along with its text. The window test should check that clicking infoButton() emits helpRequested exactly once.